The read-and-clear baseline benchmark zeroes each tally array itself, copying the list that the real aggregation code clears. If that list changes, the benchmark quietly measures a different amount of work. It should reset the tallies exactly the way production does.

The benchmark loop reads the results file into a buffer with pread. It then fills eight arrays in the shared state with zero: today, total, recent and overuse-period, each with a count and a points array. After that it resets bestTime to kNoTime. The production aggregation path already has a helper, clearTallies, that zeroes the same eight arrays, but it lives inside an anonymous namespace, so the benchmark cannot reach it. That is why the list was copied in the first place.

Rather than keep the copy in sync by hand, I move the namespace close so that clearTallies gets external linkage. It also needs a declaration in the shared header, which I still have to check. The benchmark then calls it directly. The bestTime reset stays in the benchmark, because clearTallies does not touch bestTime. A test should pin down that after clearTallies every tally array reads zero, for example totalPoints(1, 1).